A large file that begins with a valid PNG, JPEG or BMP signature but holds only junk after it should be refused from its header, not read to the end. Today only BMP is checked, and the check sits inside the test that makes sure non-regular files such as FIFOs are refused. Its memory measurement is weak, because it compares a process-wide peak that earlier tests may already have raised. Refusal of such files should stay cheap for every format, and tests that can actually show it should guard it.

The `LibrarySources` test currently does two things. It makes a FIFO named like a PNG and expects `vekLoadBitmap` to return `VEK_ERROR_CANNOT_READ` instead of blocking. It then makes a sparse 1.5 GiB file holding "BM" and nothing valid, calls `vekGetFileInformation` and `vekLoadBitmap` on it, and asserts that `ru_maxrss` grows by less than 64 MiB. `ru_maxrss` is a peak for the whole process, so if an earlier test already pushed the peak higher, the difference can be near zero even when the huge file is read whole. The check can pass without proving anything. It also covers only BMP. PNG and JPEG are the formats more likely to hurt, because libjpeg searches for each marker past any amount of garbage.

So I'm moving the cost-of-refusal concern out of this test and leaving it to check only that non-regular files are refused. I'm renaming it to match and pointing its comment at where the large-file cases now live. The `<sys/resource.h>` include goes too, since nothing else in the file needs it. The real fixes belong in the decoders. PNG refuses at once unless the first chunk is a 13-byte IHDR, and it stops walking chunks at a type that isn't four letters. JPEG walks the markers before the first scan itself, allows only a bounded run of stray bytes, and gives up when no frame header leads to a scan.

The tests that replace this one should cover all three signatures, PNG, JPEG and BMP, each followed by a large sparse tail. Each should expect an error from both the information call and the load call, and should measure peak memory where the peak is still low. On Windows the plugin test does that by running first and reading `PeakWorkingSetSize`. The FIFO case stays here unchanged.